The demo's closing summary counts requests, operations, Spanner operations, Dataflow jobs and elapsed time. It says nothing about how many TLS connections each API host needed. Because of that we cannot confirm that one facade reuses a single connection per host for the whole demo, and a regression that opens a new connection per request would go unnoticed. For each host, the summary should report the number of requests sent and the number of connections opened. In JSON mode this goes in a per-host object, and in text mode it is one line per host before the totals.

Today `StepRunner::PrintSummary` takes one journal snapshot and passes it to `CountTraffic`, which only yields totals. The JSON summary holds requests, operations, spannerOperations, dataflowJobs and seconds, and the text form is a single "summary:" line. The journal records the host of each request, so requests per host can be computed already. Connections are a different matter. Those are counted in the emulator's `ConnectionCounts`, which the server fills on every accepted connection and `Emulator::connections()` exposes. The runner has no access to that object.

I'll give the `StepRunner` constructor an optional `const gcemu::ConnectionCounts*`. A pointer makes sense because the runner can be built without an emulator behind it, and the unit tests construct it with only a journal. When the pointer is null, the summary looks exactly as it does now. The JSON object gains no "hosts" key, and the host list stays empty, so the text output prints no host lines. When the pointer is set, I take the journal snapshot once and reuse it for both the totals and the per-host counts, so the two never come from different snapshots.

The merging goes in a free function, `CountHostTraffic`, which takes the journal entries and a `std::map<std::string, size_t>` of connection counts and returns a vector of `HostTraffic`. Building it over a `std::map` keyed by host gives sorted output for free. Any host that has requests or connections gets a row, and the missing side reads zero. This covers the case of a connection that opened but carried no journaled request, such as cloudkms in one of the test cases. Making it a free function lets me test it without an emulator. I'm assuming `ConnectionCounts::Snapshot()` returns that map type. The text line uses `TerminalSafe` on the host name, because the name comes from the client, and `Plural` for both counts.

Other pieces need updating too. The header has to declare `HostTraffic` and `CountHostTraffic`. The demo's caller must pass `&emulator.connections()`, and I should check where the runner is constructed to see whether it is in-process there. The JSON values are cast to int, matching the existing fields.

The unit test should feed a fixed set of entries and several connection maps: one empty, one matching the request hosts, and one that adds a host with no requests. It should assert the ordered rows. The end-to-end demo test should check three things: a text line of the form "host compute.googleapis.com: N requests on 1 connection", the presence of each expected API host under "hosts" in JSON, and, for every host, exactly one connection and at least one request.